The library solves symmetric eigenproblems, but there is no way to get eigenvalues or eigenvectors of a general, non-symmetric real or complex matrix. A rotation matrix, for example, has complex eigenvalues that the symmetric path cannot produce. Users need a general eigenproblem solver that returns complex eigenvalues, and optionally right eigenvectors, for both real and complex input. When the QR iteration fails to converge, it should report that as a clear error.

The header of Fortran LAPACK prototypes declares the symmetric, banded and tridiagonal routines (zpbtrf_, zpbsv_ and the others) but not the general eigensolvers. The new general-eigenproblem wrapper can't reach dgeev_ or zgeev_ until they are declared here. I follow the existing convention: const pointers for inputs, a trailing std::size_t length for each character argument, and doublecomplex for the complex variant. I keep them next to the other solver prototypes and ahead of xerbla_. dgeev_ returns separate wr and wi arrays and takes no rwork. zgeev_ returns one complex w array and needs a double rwork. Both take two hidden lengths, one for jobvl and one for jobvr.

The typed geev overloads in the lapack namespace always pass jobvl 'N' with ldvl 1 and a null vl, so vl must stay a non-const pointer and ldvl a const one, matching the Fortran ABI. I also need the no-convergence message for info > 0. A test should pin the quarter-turn matrix [0,-1;1,0] giving ±i, and check that workspace queries with lwork -1 behave.